A join message ('e') should only come from a player who is not yet in the game. Today a player already in the lists can send it again, naming either side, and the host may act on it and move them to the other side. That lets a peer change its own side without the host's Switch. A repeated join should be refused and logged as a dropped message, and the player's side should stay the same.

The host's own Switch in SharedCommand::OnSwitch currently reuses the join path. It calls m_net.AddPlayer with the player's name, new side and id, then calls SendSwitch. So AddPlayer, and probably the receipt of 'e', treats an id already in the lists as a move. That is exactly why a join from an existing player can't simply be refused today: the local Switch depends on that path. I'll give the host a dedicated SwitchPlayer(id, new_side) that moves the player and tells everyone. The receive-side rights check can then reject 'e' whose sender is already found in the lists, with the reason "the sender is already a player of the game". It has to reject it whether the join names the player's current side or the other one.

In the receipt test I want kSecond and kRebel each trying a join and being refused, and their sides unchanged afterwards. An unknown sender (9) must still be accepted. The game-level rogue test should see a second join dropped with that text, and a switch should still send its usual words.